Some lines in the widget header run past the column limit the rest of the codebase is being wrapped to. Examples are TCheckBox's one-line Describe and the MakeMessageBox declaration. Bring them within the limit, matching the wrapping style used elsewhere, without changing any behaviour.

In this header, TCheckBox::Describe is an inline one-liner. It builds "casilla " plus "marcada" or "sin marcar", then ": " and the Text, and it runs well past the width the other sources are now held to. The MakeMessageBox declaration has its parameter list split across two lines, but the first line still overflows. The widget implementation, setup dialogs and tests are being rewrapped to the same limit, so this header should follow. Otherwise the formatter check or a reader hits the same long lines here.

I could shorten the string or rename parameters, but that would touch behaviour and callers. So I only reflow. Describe becomes a braced body with the return on its own line, and the declaration's parameters are redistributed under the opening parenthesis. The text Describe produces must stay identical, because the existing test expects exactly "casilla marcada: Crear acceso directo". The function signature doesn't change, so callers such as the message-box test are unaffected. The existing tests passing unchanged is what pins this down.